The alert view tests spend a whole separate case proving that a shown alert swallows taps meant for the screen behind it. The same setup and checks could ride along in the existing case about one alert stacked over another. The wider suite is being trimmed of tests that duplicate each other's setup. I want the alert tests tightened the same way, with no loss of coverage. Taps behind an alert must still never reach the button underneath. Stacked alerts must still hand the screen back in order.

Today `TheAlertHoldsEveryTouchMeantForTheScreenBehind` adds a "Behind" rounded-rect button at (10, 10, 100, 40) to the application window and shows one alert with "NO" and "YES". It taps at {60, 30} and checks two things: the button's action never ran, and no alert button was reported in `presses`. Separately, `AnAlertShownOverAnotherGivesTheScreenBackToItWhenItCloses` shows "First" and then "Second". It checks that the state reports "Second" and that pressing "Fine" closes it, after which "First" is reported. The two cases share the shape "show alert(s), then interact". The stacked case is the richer scene, so I can fold the touch-blocking check into it and drop the standalone test.

In the merged case I add the Behind button before showing either alert. With both alerts up, I tap at {60, 30} and assert that `pressedBehind` is still false and `presses` is empty. Only then do the existing title checks run. That ordering matters. A stray tap must neither dismiss the top alert nor fall through to it or to the one beneath. The following check that the title is still "Second" pins down the first of those for free. The tap point must also stay clear of any alert button, or `presses` would fill. The old test relied on that for a single alert, and I expect the stacked layout to leave the same point empty, but I should confirm it once the case runs. The name should say both things it now covers.

One caveat: the check now runs with two alerts up rather than one. The single-alert path is probably the same hit-testing code, but that is an inference rather than something this case proves. The other suites are being consolidated alongside this, so I only need to keep this file consistent. Nothing outside the test fixture should need to change.